The tests that check how project opening behaves when a read hangs (edits made while opening, cancelling a hung open, closing the window during one) fake the hang with a named pipe. Project files are now required to be regular files, so a pipe is turned away at once instead of blocking. These tests would then pass or fail without ever exercising a stalled read. I want them to keep simulating a read that blocks until the test lets it go, such as a file on a hung network share. That way the prompts, cancellation and late-arrival behaviour stay covered.

Right now each of the three tests calls makePipe to create a FIFO in the temporary folder and hands its path to the open dialog through the scripted prompts. The worker opens the pipe and blocks until the test calls writeFile on it with the project JSON. That trick depends on the reader opening whatever path it is given. Loading now goes through regular-file checks, so the pipe is refused immediately. isJobRunning and isJobCancellable would no longer describe a stalled job, and the tests would stop meaning what they say.

I'll keep the stall but move it out of the file system and into the window's reader. The test access object hands out the reader function the open worker calls, as projectFileReader(). I'll write a small helper in the shared test header. It holds the target path and a semaphore behind a shared_ptr. Its stallIn(access) method installs a reader that, for that exact path only, acquires the semaphore before delegating to loadProjectFile. Its finish(bytes) method writes the real content to the path as a regular file and then releases the semaphore. Another option is a slow or huge regular file, but that only makes the read long, not indefinitely blocked, and it would make the tests timing-dependent. Gating on a semaphore keeps the stall deterministic and still runs the real loader on a real regular file afterwards.

In each test I replace makePipe with the helper, call stallIn right after constructing MainWindowTestAccess, and before onOpenProject. I enqueue the helper's path as the dialog answer and swap writeFile(fifo, …) for finish(…). I compare currentProjectPath against the helper's path where the opened project is expected. The QVERIFY on a non-empty pipe path goes away, since nothing can fail at construction now.

There are some edge cases. finish releases the gate even if the write fails, so a broken write cannot leave a worker thread blocked forever and hang the run. The write still shows up through QVERIFY. Because the stall matches the exact path, the good project opened in hangingOpenCanBeCancelled loads through the same installed reader without waiting. In closingWhileAnOpenHangs the window may be destroyed before finish is called. The lambda holds its own copy of the shared_ptr, so the semaphore outlives both the window and the helper as long as the worker needs it. Each stalled read takes one permit. If the open path reads the file more than once, the second read would block again, so I should confirm it reads once. The file does not exist until finish. I need to check that onOpenProject does not test for the file's existence before starting the worker, or the job would never start.

Nothing else in these tests should need to change. The data rows, prompt counts, the "You have unsaved changes" question and the checks that a late arrival after cancel or close leaves the "Good" or "Own" project in place all stay the same. makePipe can remain in the header for now in case other tests use it; that needs a look.

The tests should still pin down the same things. A job is running and cancellable while the read is held. Edits made during the hold raise the save prompt exactly when expected. Content delivered after cancellation is discarded. A finished read opens the project with its path and a clean modified state. They should also continue to pass with the regular-file rule enforced.